The seed images only cover uncompressed 8- and 24-bit bitmaps with the usual 40-byte header. The 1- and 4-bit packed forms, RLE8, RLE4 and the 12-byte core header are never seeded, so those decoding paths get little exercise. The seeds should include each of them.

Right now seed_images builds its recipes from shaped(), and the deepest one just sets bits to 24. The builder can now store rows packed at 1 or 4 bits, RLE-encode them for compression 1 or 2, and write the core header with 3-byte palette entries. So the seeds only need the right bits, compression and info_size for each form. I use a small table of those fields plus a height, and loop over it rather than writing seven near-identical blocks. Each entry takes a 9-wide shaped image with 1 << bits passed as the palette-related argument.

There are a few edge cases. shaped probably fills rows with values up to its palette size, so I reduce every value modulo 1 << bits to keep it within the depth. Only the uncompressed 4-bit entry with the 124-byte header gets a negative height. That gives one top-down seed, while RLE and core forms stay bottom-up. rle_seed keeps its default. A test should check that every seed builds and is decoded, not rejected.